Several unit tests assert more than they are named for, repeating facts other checks already cover or pinning details incidental to their purpose. In the dialog-texts startup test this means the instance handle stored at startup and the removal-dialog number, both at its default and after an override. The suite should be trimmed so each test checks only its stated behaviour, with fewer redundant assertions and less churn when incidental details change.

The dialog-texts test today starts the UI layer and, besides checking that startup returns 1, that the engine registry is live and that the default texts load, asserts that UiInstance() equals the handle passed in. It also asserts that UiNumberValue(UI_NUMBER_REMOVAL_DIALOG) starts at 143, sets that slot to 200 in the override block and asserts 200 afterwards. The test is about default texts and blocks replacing only what they fill. The instance handle and the numeric slot are side details. The 143 especially ties the test to a particular default rather than to the replacement rule, so I am dropping those three assertions and the write to block->number that only fed one of them. The same pruning runs through the other suites: locked list, companions, database, shared objects, session, unattended runs and built-ins. There, checks that restate flags, modes or counts already covered nearby go too.

I am deliberately not rewriting the test to check the number slot some other way. The text slots already exercise the "fill replaces, empty keeps" rule: the yes button override, the empty "Fixing UP" slot that keeps its labels, and the unterminated slot cut to 259 characters. What must stay pinned is exactly that, plus UiInstance() returning nullptr after UiShutdown(). Whether the numeric slots and the instance handle deserve their own focused test still needs a look, though probably not in this one.